Files without restart markers are decoded in one pass today, while files with restart markers can be split into bands and decoded in parallel. Extending banding to those plain files means a serial run through the entropy-coded data to find each MCU row, and possibly rebuilding each band's data as a scan of its own. Before tuning how the work is split, I need to measure that serial cost against a plain one-pass decode. The existing band benchmark must also keep measuring banded decoding as it does now, without the decoder falling back to one pass on its own.

Right now the band benchmark calls `decode_jpeg_bands(jpeg, bands, out.data())` and compares it with `tjDecompress2` for one band. The decoder is gaining a path for files without restart markers. It runs the bands while the entropy data is being mapped, and it can give up on bands when no other thread has picked up the first band early enough. That choice is probably controlled by a new boolean argument. In the benchmark I pass `false`, so the banded path is always taken and the numbers show banding itself, not a decision that depends on how busy the machine is.

The decoder's split depends on a constant that puts the mapping run at about 0.4 of a one-pass decode. Its comment says this figure comes from comparing a scan-map benchmark with the turbojpeg decode benchmark. So I am adding `BM_JpegScanMap`. It reads the plain scan once, outside the timed loop, and skips with an error if the sample is not a plain scan. Each iteration then calls `map_all_rows`. With a band count above zero, it also calls `rebuild_scan` for every band after the first. Each of those rebuilds starts at the cut for row `scan->rows * k / bands` and ends at `cuts->back()`. Arg 0 measures the run alone, and Arg 2 adds one rebuild. I pass `true` as `rebuild_scan`'s flag. I still need to check its meaning against the declaration in `jpeg_entropy.h`, which this file now includes.

I reuse one `rebuilt` buffer and clear it before each rebuild, so allocation does not distort the timing. `DoNotOptimize` on both the cuts and the rebuilt data stops the compiler from dropping the work. I keep the same units and options as the band benchmark: milliseconds, real time and process CPU time. That way the results can be read side by side with `BM_JpegBands` and the one-pass decode.

Beyond the benchmark, a test should check that a file without restart markers, decoded in bands, gives exactly the same pixels as the one-pass decode. It should also check that the give-up path falls back cleanly to a one-pass decode with correct output.